Every benchmark program carries its own copy of the same helpers: a message prompt that always answers, a file dialog that returns nothing, and a loop that fills a screen's object slots. The copies are already drifting apart. They should live in one shared place so the benchmarks cannot diverge and new ones are quicker to write.

Right now the undo benchmark defines its own SilentMessages, which always answers Yes, and its own NoFiles prompt. Its fillProject selects each screen, calls EditOperations::NewObject for buttons, pilots, sliders and texts until no slot is left, and sets a button picture of 1 + n % 32. The canvas benchmark repeats that filling loop almost line for line. The picture benchmarks have their own prompts, SilentPrompt and QuietPrompt, which answer Ok instead. So there are several copies of one idea, some answering Yes and some answering Ok.

I want one common header with a SilentMessages whose answer is given at construction, so the picture benchmarks can ask for Ok while this one keeps Yes. It also needs a NoFiles prompt and a UseEverySlot(m, screen) helper that selects the screen, fills all four kinds of object and probably sets the button pictures too. Because of that, the per-button picture call leaves fillProject. I need to check that the shared helper keeps Yes as the default answer and keeps the same picture numbering. Otherwise the timings would change without anyone noticing. A quick test should build the project and confirm that every slot on every screen is in use, just as before.